When a compile, simulate or build job is handed a text longer than its driver buffer allows, the status dialog says only "A parameter is longer than 255 characters; nothing was run." The user cannot tell which parameter is too long or by how much. This is worst when the design source is given as a relative name: it looks short on the command line, but it is handed on as a full path and refused anyway. The refusal should name the text as it would be handed on (a path in full) and give its length. Nothing should still be run.

Today DriverVector::add copies each text into a fixed buffer. When a text does not fit, add clears fits_ and returns false. RunCompile, RunSimulate and RunBuild then check fits() and say one fixed sentence. So the vector knows a text failed but keeps nothing about which one. The texts reach it as P2 + "VORNK", P6, P4, P5, P3 and P2. P3 is probably already a full path by then, made from the current directory when the dialog starts. That is why a 254-character relative name can fit as typed and still be refused.

I will let add take a short description of the text, defaulting to an empty string. The first text that fails leaves that description and its size in a stored refusal, and a refusal() method builds the whole sentence. Keeping only the first failure (while fits_ is still true) makes the message match the first text the run gave up on. I prefer this to having each Run method check every add result, which would repeat the wording three times. The size reported is text.size() of what was passed in, so the tool directory with VORNK counts the full joined string. The call sites in addJobTexts, RunCompile and RunBuild each need their description. The texts with no description, such as the serial text or the fixed first entries, are probably never long enough to matter.

The test should put one over-long text in each slot and expect the exact message for it. For the design source and device library it should be the full path and its size; for the option letters and device name, the name and its size. A deep tool directory should report its length plus five for VORNK. A relative source name of 250 characters plus ".pld" should report the length of current_path() joined with it. Each case must still leave no driver.log behind.